Text cells read from .xls workbooks lose data when they contain a zero byte: everything after it disappears once the sheet is passed from the helper process back to the main one. The full cell text, whatever bytes it holds, should come through intact so that values match what is in the file. While in this code, the one overlong line in the `PlanillaXls` constructor should be wrapped like the others.

Right now `envio_hoja` sends each text cell through `pongo_texto(c.texto.c_str())`, and `pongo_texto` works out the length with `std::strlen`. That length is written as a `uint32_t` prefix and then that many bytes are appended. So the stream stays well-formed, but any `std::string` with an embedded '\0' is quietly truncated at the first zero byte, and the receiver gets a shorter string with nothing to tell it anything was lost. The fix is to have `pongo_texto` take a `const std::string&` and use `s.size()` for both the prefix and the append. I could instead add a separate length argument next to the `char*`, but the only caller already holds a `std::string`. Passing it straight through is simpler and stops the two lengths from drifting apart.

Edge cases: an empty string now writes a zero prefix and appends nothing, so the old null-pointer and zero-length guards are no longer needed. Strings larger than `uint32_t` can hold would still wrap in the cast, as before. The flush at 65536 bytes stays the same. I should check that `Recibo` reads text by the length prefix and never by terminator, so embedded zeros survive on the parent side. A test should round-trip a cell like "a\0b" and check both its size and its bytes, along with an empty text cell. I'm also wrapping the long `corro_en_proceso_hijo` line in the constructor.